Across the test suites, the helper that builds a `FileSpec` for a fixture file is called `spec`, and the same word names `FileSpec` parameters in the fixture code. The name is vague: in a test file it reads more like a test specification than a description of the file being written. I'd like these helpers and parameters renamed to `layout` in the info, plot and combine tests and in the shared fixture, including the comments that mention them. Test behaviour and every expected output must stay exactly the same. This is a readability change only.

Several test files each define a small free or static function named `spec`. In the info tests it takes a `Form`, a vector of `Record` and a full header string. It fills a `FileSpec` with that form, a length of 128 and the records. `old_type` builds on it and then clears `new_type`. The plot tests have their own `spec`, which takes a clock string, wraps it through `header_at` and uses `LENGTH`. The combine tests have a static `spec` with a default length of 512 and a default `fixture::header_line()`. The shared fixture's `file_bytes` and the combine fixture's `write` also call their `FileSpec` parameter `spec`. So one short word means "the helper that builds a file" in some places and "the file description passed in" in others. In a test file it also suggests a test specification. I want a name that says what the thing is: the layout of the file being written.

I'll rename rather than restructure. The helpers differ on purpose: the header argument, the length and the defaults are each tuned to their suite. Merging them into one shared fixture helper would mean reconciling those differences, which is a larger change than the problem needs. Renaming each in place keeps every suite's behaviour exactly as it is. I'll also rename the `FileSpec` parameters in `file_bytes` and `Combine::write`, so the word means the same thing everywhere. The comment above each `write` ("Writes spec to …") changes with it.

In the info tests every call site changes. That covers `old_type`, the describe-every-form test, and the gaps/overlaps and midnight tests. It also covers the old-type-neighbours test, the unix-time test, the records-with-extremes test, `one_record`, the broken-file parameterised test and the damaged-gap-listing test. Finally it covers the 300-file open-files test, the export parameterised test, the fractions test and the damaged export test. The plot and combine suites get the same treatment, including `one_record` in the plot tests.

One wrinkle is `Combine::write`. Its parameter is renamed to `layout` while a static member `layout` exists in the same class, so the parameter shadows the member function inside `write`. The old code had the same shadowing with `spec`, and the body only uses the parameter, so nothing changes in meaning. Still, I should check that no warning flag turns this into an error. Another point: `layout` is two characters longer than `spec`. Continuation lines that were aligned under the opening parenthesis will now sit slightly off, as will a couple of lines that were already near the width limit. I'll probably rerun the formatter over these files rather than fix them by hand. It also needs a look that nothing else in these translation units, such as a gtest or fixture symbol, is already named `layout`.

No header string, record word, length or expected output changes. That includes the totals lines and the `filled` templates. So any difference in test results would point to a missed call site or a name clash, not a behaviour change.

No new test is needed. The check is that all three suites and the fixture still compile, and that every existing expectation passes unchanged. Together these pin down that the rename is purely cosmetic. A search for leftover `spec(` calls and `spec.` member accesses in these test files will confirm nothing was missed.